When a clip is cut with the frames at the split encoded again, running out of memory while repackaging an encoded frame is not caught. The code copies into a packet that may never have been allocated, so the program can crash instead of reporting a problem. The cut should fail cleanly with a normal "Could not cut" message that says there is not enough memory. Every "Could not cut 'NAME': …" message, wherever it comes from, should also use one shared wording and translation, so translators handle it once and users see the same phrasing.

Today `FrameReencoder::reframe` rebuilds each encoded packet with its NAL units length-prefixed. It calls `av_packet_alloc` and `av_new_packet` without checking them, does a `memcpy` into `out->data`, then calls `av_packet_copy_props`, also unchecked. If the allocation or the buffer request fails, that copy writes through a null or unallocated pointer. `drainEncoder` pushes whatever comes back straight into `encoded`. I want `reframe` to return a null `Packet` when any of the three steps fails, with the property copy checked before the data copy. `drainEncoder` then tests the result and, if it is null, sets `*error` to an out-of-memory message built through `problem` with `AVERROR(ENOMEM)` and returns false. Because `problem` already appends the ffmpeg error text and the final full stop, the short phrase passed to it needs no period of its own. `encodedCount` should only go up once the packet has actually been produced.

The second concern is wording. This class builds "Could not cut '%1': …" under its own translation context in two places: in `problem` and in the format-change error in `encode`. The stream-copy cutter and the clip planner each build the same prefix under their own contexts too. A shared `cutProblem(name, what)` in the ffmpeg support code takes that prefix. Here `problem` passes it "%1 (%2)." filled in with the reason and `ffmpegErrorText`, and `encode` passes only the translated sentence about frames changing format. The full text users see stays the same. Translators lose the old "FrameReencoder" strings that carried the prefix and gain one "FfmpegSupport" string.

There is also tidying to do. The `DictionaryFreer`/`Dictionary` pair is declared locally here and in the stream-copy cutter, so it moves into the shared header, and both local copies go. `wantedCount` is incremented but only read through `framesWanted()`. I'm dropping both, and I still need to check that no caller uses `framesWanted()` before removing it from the header.

For tests, the main thing to pin down is that a failed allocation in `reframe` leads `drainEncoder` to return false with a message that starts "Could not cut '" plus the source name and mentions memory, and that nothing is added to `output()`. That probably means injecting an allocation failure. A second check should confirm that the format-change and ffmpeg-error messages read exactly as before.